The toolkit does not implement certificate issue, renewal (including renewal under a new password and key-management certificate issue) or revocation on this platform. Every one of these returns "not supported", so users cannot get, renew or revoke certificates from the certification authority through the web toolkit.

In this file, IssueCertificate, UpdateCertificate, UpdateCertificateEx, UpdateCertificate_KMCert and RevokeCertificate are stubs that return NotSupported(), under a comment saying the CA operations are not built yet. I am implementing them properly in a new source file that runs the CMP exchange through the PKI toolkit. That means the stubs here have to go, or the members would be defined twice. The other NotSupported entries, such as UnsupportedUSIM and the media checks, stay as they are.

The hard part is not losing keys. The CA counts a key as issued as soon as it answers, so new keys are copied into a private recovery folder right after the exchange. That folder is cleared only after the set is saved and confirmed. On renewal, the old files are kept as backups until confirmation. Tests against the fake CA should check what gets stored and what reaches the CA. They should also check that a failed save or confirmation restores the old set and leaves the recovery copy in place, and that passwords, the reference number and the authorisation code never show up in logs.